On Windows, several things go wrong with the names and arguments the upload command receives. The command line arrives "best fit" converted, so a fullwidth solidus turns into an option slash and an Omega into "O". Under double-byte code pages such as 932, the file name is cut at a backslash byte that is really half of a character. Device names like NUL or COM1.ZIP pass as source files or database names, so the run reports success while the entry goes nowhere. Trailing dots and spaces and 8.3 short names are stored as typed rather than as the file the system actually opens. A read-only file cannot be replaced. Names should be handled exactly as Windows resolves them, and POSIX behaviour should stay as it is.

Today RawArgumentText on Windows reads GetCommandLineA, and the system's "best fit" conversion silently maps characters the ANSI code page lacks onto look-alikes. That is how a fullwidth solidus becomes "/", which the argument parser then treats as an option. I want to read the Unicode command line and narrow it exactly, so that any unmappable character becomes "?". The header comment has to say this, because callers rely on a "?" that can never pass as a real character.

GetFileName cuts the name with find_last_of over the bytes "\\/". In a double-byte code page the second byte of a character can be a backslash, so that cut lands in the middle of a character. It also ignores a drive prefix like "Z:name". The platform layer therefore needs to expose which bytes are lead bytes, as a small table with a CharLength helper, so that name scanning can step one character at a time. A lead byte at the very end of the text stands alone, and CharLength has to say so. On POSIX the table is empty, which keeps every byte a character of its own. I build code page 932 into LeadBytesOf so the double-byte rules can be tested on both builds, instead of asking Windows for the table only at run time.

Windows also drops trailing dots and spaces, finds a file by its 8.3 short name and opens devices by name in any directory. I could patch each of these at the call site, but the stored name has to be the name the system actually opens. So I want one ResolvedName that takes the directory text with its separator and the name, plus IsDeviceName for CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, in any case and also with an extension or with trailing dots and spaces. The Win32 calls table switches to FindFirstFileW and FindNextFileW and gains GetLongPathNameW, with the ANSI path widened exactly so the fault seam still sees paths as the program writes them. The upload check then rejects device names for both the source and the database, and refuses a stored name that contains "?". ClearReadOnly removes the read-only, hidden and system attributes so that replacing a file works; on POSIX it sets the owner's write bit.

Tests should pin down the following. A 932 name whose trailing byte is a backslash must not be split. "Z:name" must give "name". Device names such as "com1.zip" and "NUL. " must be recognised. A fullwidth solidus on the command line must come through as "?". A read-only file must be replaceable.